Message kinds are loose integers today. Three named kinds sit beside raw hex masks for the button groups, and tests have to cast with int(...) to compare. The icon and button groups should have names, the shown kinds should be clearly typed, and tests should compare kinds without casts. That makes the flags readable and hard to misuse.

Today msg::Kind is a plain enum with WarningKind, SaveQuestionKind and ErrorKind. The header comment lists the icon and button groups only as numbers. defaultAnswerForKind tests the buttons with bare masks: (kind & 0x3) == 0x3 for Yes/No/Cancel, then kind & 0x2, kind & 0x1 and kind & 0x4. Tests such as the travel code table warning check cast with int(msg::WarningKind). I plan to make Kind an enum class that names every group next to the three shown kinds. A constexpr code() turns a Kind into an int, and has() tests a group's bits.

Kinds still travel as int, since any icon or button combination is a valid dialog kind. An enum class would reject most of those values. has() checks that every bit is set, so the Yes/No/Cancel case keeps its exact meaning. For the single-bit groups, "all bits set" is the same as "any bit set", so nothing changes. The order of checks stays, so a 0x3 kind is still caught before its 0x2 and 0x1 bits are. OkButton is 0, so has() would always be true for it, and I must never call has() with it. Every caller of show() and every test comparing .kind needs code(). The tests should keep pinning the numeric kinds of warnings and conversion errors.